The players' bounding box lives in the game settings, even though it is runtime state. It is computed from the players' start positions when the game loads and widened as player units walk. Keeping it there mixes mutable play state into configuration. The box should live with the engine's running state. Scrolling at the screen edges should stay limited by it exactly as it is now.

Today `GameSettings` carries a `playersBox` next to `viewLimits`. `LoadGame` overwrites it from `PlayersBoundingBox(PlayerStartPositions(...))` when `viewLimitsByPlayers` is set. `AddPlayerUnit` points each unit's `playersBox` at it so walking widens it. `CGameMap::ScrollAtEdges` reads it out of `Config().settings`. So a settings struct that otherwise describes the project is mutated during play, and the map reaches into config for something the engine owns. I'll move the box into `EngineState` with the same default of 0,0 to `kMapPixelLimit`. The loader then writes `State().playersBox` under the world lock, and units get a pointer to the engine's copy.

Rather than have the map reach back into engine state, I'll pass the box into `ScrollAtEdges` as a parameter. The map keeps reading `viewLimits` from config, since that really is configuration. The engine-side `ScrollAtEdges` wrapper forwards `state.playersBox`. The loader needs `engine_state.h` included. The map test now owns a local box that starts at 0,0,8192,8192 and passes it in. It should still pin down the same two cases. With the box at -1,-1,-1,-1 (no players placed), a move toward the bottom-right leaves the camera at 500,500, while a move toward the top-left still takes it to 490,490. With a box of 600,0,8192,2000, scrolling stops at the box's left edge and at its bottom minus the view height.